In the magnetic loop help drawing, each end of the loop meets both the tuning capacitor and the coupling capacitor running down to the balun. These three-lead joints have no junction dot, so a reader cannot tell they are connected rather than crossing. They should be drawn as real joints.

In the frmhelpcondensatore drawing, the variable tuning capacitor spans left.x() to right.x() at y 4080. A line then drops from each of those ends to 4560, where the coupling capacitors begin. So at each end the loop lead, the tuning capacitor and the coupling lead all meet, but nothing marks the meeting. I am adding a dot at both ends, chaining calls on drawing the same way the line calls are chained. I am not reshaping the leads. A dot is the usual schematic sign for a joint and it leaves the geometry as it is.

A test should render the drawing and check for ink diagonally off each joint, away from the leads' own lines, so that a bare crossing does not pass. The test file also pulls in wireloss and shifts the expected efficiency, Q and voltage figures. That likely comes from a calculation change elsewhere and needs its own look.